If a music scan is stopped while it is adding up album totals, the albums it returns can carry track counts and playing times that cover only some of their tracks. Those partial figures are stored, and a later update treats them as done and never reads them again. A stopped scan should leave such albums with no totals at all, so the next update reads them in full.

The album phase of scanMusic probably builds each album's totals (values.tracks and the playing time) as it reads the tracks, and checks the stop token partway through. A stop at that point leaves the row with whatever it has added up so far. The test TotalsSurviveTheStoreAndAnUpdateReadsThemOnlyOnce shows that an update reuses stored totals instead of reading them again. A truncated total therefore stays wrong for good. The simplest fix is that an album whose totals were not finished keeps the "unknown" marker, tracks == -1, in the list it returns. Letting the current album finish before honouring the stop would also avoid partial totals, but it slows the response to a stop, and it would still need the unknown marker for albums never reached.

The test needs a host that requests the stop exactly as the album phase begins. I need to check that MusicScanHost offers an albumPhaseBegan override to hook that moment, and add it if not. The test then asserts that result.stopped is true, that the list holds at most one row, and that every row has tracks == -1. I will also correct the stale comment in the earlier test, which still mentions "0:12" even though it expects "0:10".